Several MAIN updates in this migration step ignore failed field writes. When a date of birth or the DK303220 code cannot be written to a record, the loop carries on and the edit is still committed, so a half-updated table can replace the user's MAIN without any message. Every table edit here should treat a failed write like a failed delete or pack: report it, leave the table exactly as it was, and stop that step. It should also edit tables the same way as the other migration steps, which are moving to a common editing and reporting approach.

Today this file edits tables through `TableEdit`. `remove_employee_zero` checks `delete_record()` and `pack()`, and on a failure it calls `report_write_problem(st, file, a.error())` and returns. That drops the working copy, so the installed contracts table stays untouched. `MOD_MAIN_UR` and `MOD_MAIN_PLEC` do not check anything. `m.put(...)` is called and its result thrown away, then `main.commit()` runs after the loop no matter what happened. A write error on one record therefore still installs the working copy, with some records changed and others not, and no message is given. That gap is the real defect. The rest of the change is about moving to the same shape the neighbouring files are taking.

Those other migration files are switching from `TableEdit` plus separate lookup and update headers to a staged table from `staged_table.h` and the record helpers from `record_access.h`. I'll do the same here, because one copy of the reporting and rollback rules is better than each caller assembling a message from a path and `error()`. The edit object is built with `StagedTable::installed()`, which I read as "stage the table where it is installed". `fail(status)` takes the work area's status and probably reports the problem and marks the stage dropped. Every failure path then becomes `fail(...)` and return, and `commit()` is reached only when every write went through. In `remove_employee_zero` the `report_write_problem` calls turn into `edit.fail(a.status())`. The behaviour stays the same: nothing is installed after a failed delete or pack.

In `MOD_MAIN_UR` I'll replace the inline "compare, then put" with `put_if_changed(m, "DATA_UR", m2.get("DATA_UR"))`. It has to keep the property the comment promises: only a real change is written, so a second run leaves MAIN untouched. I'm counting on `put_if_changed` returning true when the value already matches and false only when a write was attempted and failed. I'll check its definition to confirm the unchanged case isn't reported as a failure, or every rerun would abort. On false I call `main.fail(m.status())` and return.

`MOD_MAIN_PLEC` gets the same treatment, but the order inside the condition matters. The emptiness test stays first, so `put` runs only for empty DK303220 fields, and a failed `put` leads to `fail` and return. Nothing changes for records that already hold a code.

Some edge cases stay as they are. When no employee-zero record is marked, `remove_employee_zero` still returns without committing. The early returns for a missing field (`NR_PRAC`, `DATA_UR`, `DK303220`) still return without commit, so the stage is presumably just discarded. An employee with no matching MAIN record is still skipped by `seek_exact`. The includes need updating: `key_lookup.h` and `table_edit.h` go, and `record_access.h` and `staged_table.h` come in. I still need to check that `seek_exact` now comes from `record_access.h`, since it is still used.

Tests should cover four things. First, force `put` to fail partway through MAIN in both `MOD_MAIN_UR` and `MOD_MAIN_PLEC`, and check that the MAIN file keeps its original bytes and that a problem is reported for it. Second, run `MOD_MAIN_UR` twice on the same data and check that the second run writes nothing. Third, check that `MOD_MAIN_PLEC` fills only empty DK303220 fields with "$ $". Fourth, make a delete or pack fail in `remove_employee_zero` and check that the contracts table is unchanged.